When a record database or binary data file is opened, the alarms recorded next to it cannot be seen alongside the records. Users want a list of those alarms, limited to the time range shown, that jumps the grid to the matching record. It should also be possible to pick a different alarm file.

At the moment, opening a file only prepares it and reports the outcome, and retranslating the captions touches the recent files menu and the tool texts, and of the time range part only the time range menu item. There is no alarm view anywhere. The alarm file usually sits in the data file's folder, so after every open I should look for it beside the data file. I only do that for the record database and binary data kinds. I reset the previous alarms first so that a stale list never survives an open. The list has to follow the shown range, which means choosing a range must refresh it too. The list window and its pop-up menu action are created together with the time range item. Because of that, retranslation can refresh their texts inside the existing guard on m_timeRange instead of adding a separate check.

Jumping to an alarm goes by time, not by row. I use firstShownRowAtOrAfter, which handles a clock that was set back. When there is no later record, it returns zero or less, and then the current row stays as it is. I turn the returned value into a grid index by subtracting one before selecting that row. A test should cover several cases: an alarm before the first record, one between records, one after the set-back records, one after the last record, and a range that narrows the list to a single alarm.